If another program sends a popup its own WM_DESTROY while the popup is still fading in, the plug-in reads the popup request after it has been freed. The popup should instead close and leave the list just as if the user had clicked it away, with nothing left behind.

In RunPopup, ShowPopup runs the fade with record->Showing set, and during the fade the popup answers messages that other threads send. A WM_CLOSE sent in that time already waits until the popup is shown. A WM_DESTROY sent directly is different: the window is not destroyed, but the handler probably releases what the popup holds, and that includes the request. Once ShowPopup returns, the code calls CloseTimerPeriod(request->Timeout, gSettings.Seconds), so it reads memory that may already be freed. The fix is to compute the period before Showing is set and the fade starts. It depends only on the request and the settings, so computing it earlier gives the same value. The SetTimer call stays after the show. I could also defer WM_DESTROY the way OnClose defers a close, but that would change what a stray destroy does. Reading the request earlier is the smaller change. I still need to check whether anything else in RunPopup reads the request after ShowPopup.

For the test, the interference suite needs a case that sends a WM_DESTROY with SendMessageTimeoutA to the oldest of two popups. It should expect the popup to close as a click does, with the other popup closing the gap, then quit and unload promptly, and leave nothing behind.